Starting kavrilo with --check or --show while it is already running only brings up the window, and a first start ignores these options. A later start should hand its command to the running program, and a first start should carry it out. If the running program does not answer, the user should see an error.

Right now main calls Instance.Claim() and returns 0 when another copy holds the instance. The only link between copies is ShowRequested connected to ShowWindow, so the parsed TRemoteCommand never travels. Even a first start drops it. TCommandLine also cannot tell a plain start from an explicit --show, because Command always holds a value. I'll make Command a std::optional so that "no command" is a real state. Then I'll move the start-up logic out of main into two small helpers: one that claims the instance or hands the encoded command over, and one that wires incoming commands to the form and applies this start's own command. This keeps main short. A silent return 0 is wrong when the running copy can't be reached, so that case prints to stderr and exits with 1.

A plain start that isn't first still has to send something, so it sends the default TRemoteCommand. I still need to check that this default means "show the window". The --show parsing now writes through Command->, which needs a look to confirm the optional is engaged there first.

A --check while the account settings are incomplete (SettingsComplete) should open the settings page instead. Tests should check that a plain start gives std::nullopt and that every option still maps to the same command.